When the stream comes from the built-in player, listeners see no song information, because the server's "now playing" title is never updated. The streamer should announce the current track title to the server as soon as a broadcast goes on air. It should do this only when the profile asks for it. The last title announced should be visible in the UI, and stopping the stream should clear it so that a later session starts fresh. This matters for radio listeners, who expect track titles in their players.

Today TStreamEngine::Start picks StartShoutcast or StartIcecast based on the profile, logs an error on failure, and otherwise does nothing more about content. Stop clears the reconnect state and byte counters, sets the status to idle, and logs. Nothing sends track metadata, so a profile whose source is the player never tells the server what is playing. The engine already exposes callback hooks to the host (the OnGet* style), so the natural source for the current file and its title is the host application, not the engine.

I plan to keep the metadata logic in a separate sender object in its own unit (umetadata). The engine creates it in the constructor and hands it two lambdas: one logs through Log, and one resolves a file path to a title via a new OnGetSongTitle hook that defaults to an empty string. This keeps the HTTP and metadata details out of the streamer. It also lets the sender deduplicate and remember the last title it sent. When a start succeeds, a new AnnounceOnAir reads the profile and returns early unless SendNowPlaying is set and SourceKind(P) is "player". It then asks OnGetPlayerFile for the path and announces only when that path is non-empty. Stop calls Reset so that the same track is announced again after a restart. NowPlaying() returns LastSent() for the UI.

Edge cases I need to handle: a failed start must not announce, there may be no file loaded, and other source kinds must be ignored. The profile needs the SendNowPlaying field, and the header needs the new hooks and the member. Tests should pin these down: an announce happens only on a successful start with a player source and the flag set, and NowPlaying is empty after Stop.